Several source and test files no longer match the project's formatting rules. A number of lines run past the column limit, one file has a stray double blank line, and one trailing comment is padded out of line with its neighbours. Running the formatter over the tree produces a noisy diff, which hides real changes in review and makes any formatting check fail. I want these files to look exactly as the configured formatter would leave them, with no change in behaviour. That way later edits only show the lines someone actually meant to change.

The code in this export-all test file works. The problem is layout only. Several lines exceed the column limit the formatter enforces. These include the one-line loop in rowTexts, the string concatenation in baseName, the EXPECT_GE on lblInfo's height against heightForWidth, and the EXPECT_TRUE that checks the "The file name in row 2 cannot be used." message prefix. The call to AnswerNextModal in exportAll goes the other way: it is split more than the formatter wants, because its two lambda arguments fit as continuation lines aligned under the open parenthesis. The other files have the same problem. There are overlong for-loops and ifs in the list-export test and the number-format code, a long ternary in Sheet::ColumnWidth, a long for header in CheckPackage, an extra blank line after the includes, and one trailing comment with too much padding before it.

I could hand-wrap only the worst lines, but then the next formatter run would disagree with my choices and the noise would come back. So I take exactly what the formatter emits. Every wrap lands where it puts it, even where a human might break differently, such as the readBytes comparison now hanging under its second argument. One side effect needs a look. The long "// --- Sheet ---" style banner comments get reflowed into a short heading line and a separate dash line. That happens because comment reflow treats them like prose. It is harmless to the build, but someone may later want to shorten those banners so they stay on one line.

The real edge case is making sure nothing changes in meaning. Breaking a statement after an operator or a comma does not change semantics in C++, and no string literals are split or merged. Adjacent literals like the tab-separated expected file contents only move their indentation, so the bytes compared stay identical. The if and for bodies that move to their own line keep no braces, so each still governs a single statement. Any other files the formatter touches should be reviewed the same way.

For verification, no new test is needed because behaviour is unchanged. The existing suites, including ExportAllTest and ListExport, should build and pass as before. The useful check is that running the formatter again over these files now produces no edits. If the project has a format check in its build, it should go green.